Opening a project in the record editor window holds back the window's first paint when the project's Data folder is large. At a million files, adding the system watch on Data takes about 90 ms, because the system marks every file of the folder it holds in memory. The folder reading and record preparation already wait until after the first paint. The Data watch should wait for that paint too. The feed must still never claim to know what changed in Data before its watch began, so no change made in that gap is missed.

Today the Linux ChangeFeed constructor sets up inotify, adds the project-folder watch and calls watchData() at once. It then computes trusted_ from projectWatch_, dataWatch_ and native::changesAreAllLocal, and starts the QSocketNotifier. Adding the Data watch is the expensive step: the kernel touches every inode it caches for the folder, about 90 ms at a million files. RecordEditor::openProject already moves readFoldersAside() and prepareBrowsing() into shell::afterFirstPaint, but the feed is built synchronously inside Project::open, so the watch cost still lands before the first paint.

I'll let the caller pick when the watch starts. A DataWatch argument with AtOnce and WhenAsked values goes to the ChangeFeed constructor and to Project::open, defaulting to AtOnce so tests and other callers keep today's behaviour. watchData() becomes public and means "begin watching Data if not yet". The old body, which removes and re-adds the inotify watch, is renamed addDataWatch() and stays private. readEvents() calls addDataWatch() when Data has moved, but only if dataWatched_ is set. Otherwise a rename of Data would quietly start the watch the caller deferred. The editor passes WhenAsked and calls project_->changes().watchData() first thing in its after-first-paint callback, before reading folders. The header now needs the full ChangeFeed definition for the enum, so the forward declaration is replaced by an include.

Correctness is the main risk. Until the watch exists, the feed knows nothing, and trusted_ is still false from its initialiser, so takeChanges() returns nullopt. When watchData() finally runs, files may have changed in the gap, so it must not report an empty set. It computes trusted_ there, now that dataWatch_ is known, and sets lostTrack_. The next takeChanges() then says it cannot tell, and the cache does a full comparison. watchData() can be called from the UI thread while takeChanges() may run on any thread, so I take lock_ around the state change. The dataWatched_ guard makes a second call a no-op. If inotify_init1 failed, watchData() returns early and trusted_ stays false, which is the old fallback.

On other platforms the feed uses QFileSystemWatcher, where adding paths is cheap. There I ignore the argument and keep watching from the start. The directoryChanged handler calls addDataWatch() instead of watchData(), and watchData() becomes an empty public function so callers need no platform checks.

The test should be Linux-only. It opens a project with WhenAsked and expects takeChanges() to be nullopt before watching. It then writes a file and calls watchData(), and expects nullopt again, because what came before the watch is not known by name. Then it writes another file, waits for changed, and expects takeChanges() to return exactly that one name.